Calls to RegexMatcher::Match pass four bare booleans in a row, as in Match(pattern, subject, false, false, true, true). A reader can't tell which flag is which, and they are easy to swap. Callers should be able to name the options they set, while existing boolean call sites keep compiling.

Today Match takes caseSensitive, multiline, global and quoteWord as trailing booleans with defaults of false, true, true and false. It puts pattern_ through the "#引号" substitution when quoteWord is set, then hands the other three to Run. RegexCollectGroups shows the problem: its four literals only make sense if you check them against the declaration. I'll group the flags into a small options struct whose member defaults match the current parameter defaults. Callers can then use designated initializers and name only the fields they change, like multiline = false and quoteWord = true. A reordered bool signature or an enum bitmask would still leave call sites hard to read or would need many edits.

The boolean overload stays as an inline forwarder, so untouched callers keep compiling. The struct's member order must stay caseSensitive, multiline, global, quoteWord, because the forwarder builds the struct by position. The body logic stays the same, including freeing subject_ and offsets_ after a failed run. I'll convert RegexCollectGroups now, and other bool call sites probably deserve a look later. A test should check that the defaulted struct and the defaulted bool call give the same results, and that quoteWord still turns "#引号" into a double quote.